When a directory is copied and the source directory gains entries while the copy is under way, some entries that were present all along can be left out. The copy still reports success, so the user ends up with an incomplete copy and no warning. Copying a directory should capture every entry that existed, even if the directory grows during the copy.

Right now CopyDirectory calls CountDir on the source, allocates exactly that many EntryName slots, and hands that capacity to SeekDir. If something is added to the directory between the count and the read, SeekDir fills the table before it reaches the end. The names it never gets to are not necessarily the new ones. They can be entries that were there from the start, depending on the order the directory returns them. The loop then copies only `filled` entries and reports success. Simply growing the table by a fixed margin would only move the race somewhere else.

My plan is to allocate count + 1 and treat a filled spare slot as the signal that the directory grew. In that case I count and read again. When SeekDir returns at most the count, the reading is complete. To keep a constantly growing directory from looping forever, I cap it at a fixed number of attempts and keep whatever the last reading saw. I'm assuming SeekDir never writes beyond the capacity it is given, which I still need to confirm. A test should grow a directory between the count and the read and check that every original entry shows up in the copy. It should also check that a stable directory is read in a single pass.